In the web version of the grid, keys typed into a cell always act at the end of its text. Backspace removes the last character, new characters are appended, and Delete does nothing. This happens wherever the browser's caret or selection actually is. Editing in the middle of a cell is therefore broken. Keys should act at the editor's caret or replace its selection, and the browser should learn where the caret ends up afterwards.

Today WebSession::Key passes only the key code, modifiers and character on to app::TypeKey. Inside TypeKey, EditCurrentCell works on the UTF-8 string. Backspace strips the last character and any other printable character is appended, because the editor has no idea where the browser's caret stands. I'll give Key two extra parameters, from and to, counted in characters, with a negative from meaning there is no selection. Those become an EditorSelection, and TypeKey gains an optional selection and returns the caret. The desktop callers keep the caret-at-end behaviour through the default nullopt. EditCurrentCell now works on a u32string, so character offsets line up with the browser's. It clamps and orders the bounds. It erases the range, widening it by one for Backspace or unshifted Delete when the range is empty. It inserts a typed character and returns the new caret, or nothing when the cell did not change.

In Key I keep the undo logic as it is: on failure it still records once and returns the error. On success it records with the commit flag and then answers {"caret": n} when there is a caret, otherwise the usual result. The JavaScript side probably needs to send the selection and set the caret from the reply. Tests should pin down insert, replace, Backspace at 0, Delete at the end, clamping past the end, and Enter/Tab returning nothing.